When a show package has no banner, the options window still reserves room for a banner strip and a link strip that stay empty. It should be sized without those strips, while staying centred on the screen, so the panel no longer shows unexplained blank space.

Today the options window is always 513 by 381, whether or not the package carries a banner. A package without a banner therefore leaves a 69-pixel banner strip and a 15-pixel link strip empty. The fix belongs in the options panel's layout: when there is no banner, both strips should collapse and the window's fixed size should shrink with them. I keep the width at 513 and avoid special-casing the height per test. The expected height is then 381 − 69 − 15 = 297. The window must still centre on that new height, so on a 1024 by 768 screen its y position becomes (768 − 297) / 2.

The display-level test checks width, height and x/y against the real window, and I give it a comment explaining the 69 and 15. The main-window test needs the same update for CfgBox geometry, minimum and maximum size, and position. A package with a banner keeps the full height, and the banner test should pin that case down.